Long import and delete runs give the operator too little. The progress window shows only "Line N of M", with no idea of how long is left. At the end of a run, the lines that went wrong are named in a short list in a message box, and then they are gone. The operator cannot keep them to fix the file and run it again. Lines of a delete that named no mailbox that exists are not reported at all.

The progress window should say roughly how much time remains. At the end, the operator should be asked whether to save a list of the troubled lines, each with its fields and what went wrong, to a file of their choosing.

Today the screen interface offers message boxes in five styles, a file dialog for opening, a clock, and a Progress whose Update takes only a line number. The Qt side builds the "Line N of M" text itself from a stored total_. Because of that, the run logic cannot put anything else in the label, such as a time estimate or grouped numbers like "2,562". I move the text out to the caller. Update becomes Update(long line, std::string_view text), where the run formats the whole line and the bar only needs the line against the total given at Open. QtProgress then no longer needs total_, since the bar can keep its own maximum. The alternative is to teach Progress about estimates, but that would put the run's wording in the platform layer, and the fake could not check the texts.

Saving needs a dialog the interface does not have yet. FileDialog is for choosing a file to open, so I add a separate SaveDialog. Its ShowSave takes a title and a proposed path or bare name, returns nullopt on cancel, and throws seedwell::Error when the dialog cannot be shown. The dialog itself handles the "replace existing file?" confirmation, so the run code need not. The question "save the list?" is a yes/no with a warning tone rather than critical, so I add a sixth style, kMbYesNoExclamation (52), with Yes as the default like kMbYesNoCritical. QtMessageBox must accept it, and the fake must treat it as yes/no.

The Screen struct has to gain the save dialog, and the fakes need a FakeSaveDialog and a FakeProgress that records the texts. Tests should pin down the exact progress texts, including when the estimate appears. They should also cover the save prompt, proposed name, cancel, and a failed write reporting "could not be saved".